When a workbook links to a book on another drive, some writers store the link target relative to the workbook as a run of "../" steps followed by a drive, like "../../../../C:/data/Prices.xls". The link sources list then shows a wrong relative path instead of "C:\data\Prices.xls". Such targets should show as the drive path they name. The other forms of link target (file URLs, server paths, relative paths, web addresses) should keep showing as they do.

Today linkedBookPath strips a file URL scheme, turns "//" into a leading "\\\\", and returns the target with backslashes once it has a drive or starts as a server path. Anything else is treated as relative and resolved against the workbook's folder. A target that climbs folders and then names a drive, "../../C:/data/B.xlsx", has no drive at its start. So it falls into the relative branch and comes out as a nonsense path under the book folder.

The fix is to drop a leading run of "./" or "../" steps, with either slash, but only when a drive letter, a colon and a slash come right after the run. I'll do that with a static QRegularExpression using a lookahead, so the drive itself stays and the existing hasDrive branch then turns the slashes into backslashes. It has to run after the scheme stripping, so that a file URL of that shape is handled too, and before the drive check. Climbing steps that lead to an ordinary folder must keep resolving against the book folder, and the lookahead guarantees that. Resolving the climb the usual way and hoping Qt collapses it onto a drive would not work, because the drive is not a root from the folder's point of view.

A test should list the target forms and what the link sources show for each: file URLs with backslashes, forward slashes and %20 escapes, a server URL, the climbing drive path, plain and climbing relatives against "/books", and an https address left untouched. Each case carries a note saying what its failure would mean.